Several source files, including the test harness that builds a GameRun, do not match the project's formatting style. Long calls and conditions are wrapped inconsistently, and some go past the column limit. They should be reflowed to the standard layout so that formatter checks pass and real diffs stay readable.

In the GameRun constructor, the call to Application::createWindow passes WIDTH, HEIGHT, FRAME_RATE, BACKGROUND, FLAGS and TITLE from ApplicationMain. It is split over four lines in a way the formatter would not produce, because it breaks earlier than the column limit needs. The other files have the same kind of drift. The WAV decoder and its tests have lines that run past the limit, an inline anonymous struct crammed onto one line, and an INSTANTIATE_TEST_SUITE_P whose layout differs from what the formatter expects. This looks like code that was never run through the formatter, not anything wrong with its behaviour.

I'll reflow these spots to the formatter's output and not touch tokens, arguments or their order. For createWindow that means filling each line as far as it fits, which gives three lines. Nothing should behave differently, so no new test is needed. The existing suites should still pass, and a formatter check over these files should come back clean.